In small editor windows (480 x 320, 560 x 600, 600 x 500) the bottom row's "Reset All", "Cancel changes" and "Apply changes" can slide out of the window or the image panel, overlap, or shrink below their icons. This is worst when the splitter between the grid panel and the image is dragged as far right as it goes. A tool popup opened in a large window can likewise leave its Save and Cancel off-screen when the window shrinks. Every one of these buttons should stay whole and clickable at every size, keep its label where there is room, and a popup should return to its own place when the window grows back.

Today `layout_splitter` clamps the wanted splitter position between the grid panel's minimum width and a widest value. That widest value is the smaller of the content height less 120 and the content width less the 6-pixel-per-scale splitter and the grid panel's minimum. Nothing in that bound reserves more width for the image panel than the grid panel's minimum. A drag to the far right can therefore squeeze the image panel until the three bottom-row buttons no longer fit side by side. They then overflow the panel, cover one another, or end up narrower than the icons that begin their labels. I plan to give `layout_splitter` a `least_image` argument and subtract the larger of the grid panel minimum and that least image width, so the image panel always keeps room for its row. The caller still needs a look to see how it computes that width from the buttons.

The popup side is a separate worry. A tool popup placed while the window is 1024 x 576 keeps its position when the window shrinks. If it is not pulled back inside, its Save and Cancel fall outside the display. Pulling it inside is not enough either. Once the window is large again, the popup should be back exactly where it first opened, not stuck at the clamped spot. The person's placement stays theirs, and shrinking the window only moves it for as long as it must.

I want one test in the `LayoutGl` fixture that covers both. For the popup, I hide the adjust window, set `m_popup_grid` to 0, request tool 3, and record the "Saturate##DrawSaturatePopup" window at 1024 x 576. Then I walk the four sizes and require that Save and Cancel lie within both the display and the popup's rect. Each bound gets half a pixel of slack for rounding. Back at 1024 x 576, the popup's window must equal the recorded one. A click on Cancel must close it, so that `popup_open()` is false before the bottom-row part starts.

For the bottom row, each size runs twice: once as laid out, and once after a real mouse drag. The drag presses just right of the splitter's position inside the main window's padding and drags a full window width to the right. I assert that `m_splitter_wanted` became positive, which proves the drag hit the splitter rather than missing it silently, and that `m_splitter` did not shrink. Then each of the three controls in `k_bottom_row` must lie inside the display and inside the image panel given by `m_main_window_pos` and `m_main_window_size`. No pair may overlap, and each must be at least as wide as its icon's text plus twice the frame padding.

The label expectations need care, because not every label can fit at every size. I require full labels for all three only at width 1024. "Apply changes" must keep its words at every size when the splitter has not been dragged, since it is the button that matters most. Dragged, only the icon is promised. Finally a click on "Apply changes" must set the renderer's `m_result` to 1. This proves the button is not just drawn but answers. I reset `m_result` and `m_splitter_wanted` before the next case so that one drag does not leak into the next size.

The test ends by restoring `m_width` and `m_height` to 1024 x 576, as the neighbouring test does, so later tests in the fixture start from the usual window. The new `least_image` parameter means every caller of `layout_splitter` has to pass it, so I will check the other call sites as I go.